When the program fails to start, the load error box shows only an error number, such as "Load Error #53", and asks the user to report it. Neither the user nor support can tell what actually went wrong: which file was missing, which file was too large, or what the internal failure was. The message should still give the number, and also state the cause in readable words on its own line. This matters most now that oversized language files are turned away with a message that names the file and its size.

Right now Main::run keeps a local errorNumber. The catch blocks fill it from RunTimeError::number(), from OutOfMemory for std::bad_alloc, or from InternalError for any other std::exception. After the try block it calls reportLoadError with that number alone. LoadErrorText builds the text from the number, the "Please inform us" line and the support address. Every message and what() text is thrown away, so a RunTimeError that names a path reaches the user as a bare "#53".

I'll give LoadErrorText and reportLoadError a cause string, placed on its own line between the number and the request to report. Each catch block will report for itself, because each has a different way of getting the cause. A RunTimeError already gives a complete sentence through what(). The test expects "File not found: x", so what() probably already prefixes the error's description. For bad_alloc, what() depends on the implementation, so I'll use ErrorTable::describe(OutOfMemory) instead. For any other exception, describe(InternalError) followed by ": " and what() keeps the category and also the detail. That needs the ErrorTable include, and the declarations in the header have to change too. I considered keeping one shared report call at the end with a second local variable, but one call per handler is simpler.

The tests should pin the exact text for a RunTimeError ("Load Error #53\rFile not found: x\r…"), the "Internal error: broken control" and "Out of memory" prefixes, and an end-to-end case. In that case a sparse 30 GiB language file should produce a single #75 message that names the path and the byte count, and the window should still be unloaded.